When the sorted runs are arranged, each run is copied into chunks that are newly mapped, while the chunks holding the unsorted records that were just copied out are freed. Every fresh page costs a fault plus the kernel zeroing it, and on a virtual machine that costs about as much as the copy that fills it. Whole chunks that one record store has finished with should be reused by another store of the same heap, from any thread. The number kept should be bounded, and nothing should stay held once arranging ends.

Today `qvRecordChunks::Release` frees a chunk's remaining pages through `heap_.FreePages` once its last holder lets go. `AddChunk` always asks `heap_.AllocPages` for new pages and then pre-faults them. In `qvSortedRuns`, `unsorted_` releases chunks at the same time that `sorted_` and `sortedOnSecondThread_` allocate new ones, so the pages churn for no gain. I want a small bounded holder, guarded by a mutex, that a store can put whole chunks into and another store can take them from. Each store gets an optional give-to stash and take-from stash. Only a chunk that is still whole can be handed over: one with `gone == 0` and `bytes == kChunkBytes`. A chunk that was partly given back through `GiveBackBefore`, or that was cut shorter, is freed as before. So is any chunk when the stash is already full. I move the freeing into one `Free` helper so that `Release` and this rule stay together.

When `AddChunk` takes a kept chunk but needs fewer bytes than `kChunkBytes`, it should give the tail back at once with `heap_.TrimPages`, so the store's accounting of its own range stays honest. A reused chunk skips the populate step, because its pages are already faulted in. `Arrange` clears the stash after both threads join, so no pages outlive the pass. The stash's destructor clears it too.

The test should pin down several things. With a limit of 1, the first release is kept and the second is freed. A later store's short range begins exactly at the kept chunk's address and reads back what was written. Heap usage afterwards is one full chunk plus the short range rounded up to 4096-byte pages. A chunk that was given back page by page is freed rather than stashed. After `Clear` and the remaining releases, `BytesInUse` returns to its starting value.